The request-shape test for the machine API area carries its own full copy of the "call every operation against a 418 stub and check what arrives" loop. That loop covers method, raw target, exact body, exact header set, credential lookups, span name and attributes. Other areas need the same check, and some of their operations send no bearer credential, which this copy cannot express because it always expects Authorization and a credential lookup. The check should live in one place shared by every area's tests. It should expect the credential only for operations that use one. This area's test should keep asserting exactly what it asserts today.

Today `EveryOperationSendsItsRequest` builds a `StubClient` whose stub answers every request with a 418 plain-text reply. It then walks `Rows()`, a list of labelled `OperationCase`s built as a `struct Row`. For each case it installs a `TelemetryRecorder`, calls the operation, and asserts that exactly one new request arrived with the expected method, target and body. It filters out the server-added keys held in `kServerAdded` and compares the remaining headers as a multimap. That multimap always contains Host and `Authorization: Bearer tok-S3CRET`. It also contains Content-Type and Content-Length when there is a body, or `Content-Length: 0` for a body-less POST. Finally the test checks that the credential source was asked once for `op.name`, and that a single span carries `oas.operation`, `http.request.method` and `url.template` from `TemplateOf`.

The loop has nothing specific to this area except `Rows()` and `TemplateOf`, so repeating it per area is the real cost. I'm moving it into the shared test harness as `apitest::ExpectRequests`, which takes the labelled cases plus a callback that yields the `url.template` value. That callback is the one area-specific piece. A plain string field on the case is the alternative, but this area already keeps its templates in a lookup keyed by name. The callback lets me pass `TemplateOf(op.name)` through without changing how cases are built.

The generalisation also has to handle operations without a bearer credential. The shared check reads `op.bearer`. It adds Authorization only when the operation uses a bearer token, and it expects the credential source to be asked either for `{op.name}` or for nothing at all. For this area every operation is presumably bearer, so behaviour stays identical. I should confirm that the cases built in `Rows()` and `Variant` set `bearer`, because otherwise the shared check would start demanding no Authorization header. To make the shared signature easy to fill, `Row` becomes a `std::pair<std::string, OperationCase>`. The structured binding `[label, op]` and any existing construction should still work with a pair, though `Variant` and the rest of `Rows()` may need adjusting if they relied on named members.

The lookup-by-name helper gets the same treatment. `OperationNamed` becomes a one-line call to a shared `FindOperation`, which keeps the same failure behaviour: it records a test failure and returns the first case. Moving the helper also lets that file drop its gtest include, and this test file drops the `<map>` and `<set>` includes it no longer needs. The exact header-set assertion now lives in the harness, so the specific promise of this area goes into a comment above the test: no operation carries X-Machine-Pin or any header beyond the credential and the body's. The header comment at the top of the file is updated to match, saying body bytes are never checked before sending.

What the test pins down is unchanged in substance. That includes one request per call, the escaped raw target, exact body bytes, the exact header multimap with no stray Content-Type on body-less requests, and the credential lookup sequence. It also covers one span with its three attributes in order. The only new freedom is the bearer branch, and it is exercised here only in its true case.